The mouse page does nothing when a mouse profile is selected or when a profile list is reset to its defaults. Loading a device, light or key profile from the profile lists never reaches the controls, the desktop pointer and wheel settings, or the mouse itself. Resetting a list to its default file does not restore the blocks either. The mouse page should follow whichever profile is chosen for each of its three lists (device, light, key), and it should follow a reset to the defaults. That keeps the screen, the system settings and the hardware in agreement with the selected profile.

The mouse page today handles live edits, onboard profile switching and RestoreDefaults, but it has no entry points for the profile machinery. The operations layer now owns a profile store that fills the lists at page start-up. Once a profile file has been read into the blocks, something has to make the page, the desktop and the device follow it. I will add three apply entry points and three reset entry points to MousePage, one of each per list: MouseDevice, MouseLight and MouseKey.

Applying a device profile is the broadest case. The blocks already hold the loaded bank image, host block, pointer speed and wheel lines. So I need to show pointer speed and wheel lines and push both to the desktop through pointer_. Then I refresh the controls and write the live part of the host block (mouse::kLiveSize bytes) to the mouse channel, mark live changed, refresh the key function lists and write the bank image. A light profile only touches the live block. It only needs the controls and the live block refreshed and the wheel lines applied. A key profile changes only the bank image, so it writes that and refreshes the function lists. It also hides and disables the ms_tab_function panel if it is open, because that panel may be showing an assignment that no longer applies. In the device and light cases I set hostBlockFromProfile_ so later code knows the host block came from a file and not from the device.

Resets receive a blob the caller has already read. Each reset checks the blob's length first: kDeviceBlobSize, kLiveSendSize or kImageSize. A short blob returns without touching anything, so a truncated default file cannot half-overwrite the blocks. The copies into mouseBankImage, mouseHostBlock and mouseLive happen under blocks_.lightMutex, because the lighting thread probably reads the live block concurrently. The key image copy does not take the lock. After copying I store the current profile so the list's file reflects the defaults.

The order in the device reset matters. The store happens before pointer speed and wheel lines are set to their defaults, so the file keeps the previous two values rather than the reset ones. I'll leave a comment saying so. The alternative, setting the desktop values first and then storing, would write 10 and 3 into the file. That is not what the stored format intends here. The device reset sets pointer speed to 10 and wheel lines to 3 and forces a full refresh. The light reset stores both the light and the device lists and then sets pointer speed to 10 and wheel lines to 1. These are different values, and I'll keep them exactly as the defaults require.

Outside this file, the header needs the six declarations and <span>. AppOperations has to construct the profile store with the mouse page and route selections and resets to these calls. PageStartup has to stop a device's start-up when a default file is missing. The CLI gains profile commands working on the same files.

Tests should run against the virtual mouse. On first start the lists are created from the default folder. Selecting and resetting profiles through the buttons must move the sliders and combos and the fake pointer settings. The files must survive a restart with a factory-fresh mouse, so the page shows what the files hold. Foreground-program switching must select the linked profile.